Moving trains spend most of each tick waiting on memory, because a sub-step at a cell's border reads the record beyond its first cache line and then its cell slots, which sit after the record's fixed part. The cell slots should instead lie in the lines just before the cache-aligned record, and the border-step fields should share the record's second line. Then a sub-step reads a few lines in a row and they can be prefetched together. Everything that builds or reads a train record, tests included, must keep working under that layout.

Today a record is one heap block: the fixed part starts on a 64-byte line, and the TrainCell slots and the vehicles follow it. The logp passing test uses that layout directly. Its FakeTrain struct is a TrainRec followed by an array of two TrainCell, and it relies on Trn_Cells returning the memory just after the record. Once the slots move in front of the record, Trn_Cells will probably point before it. The fake would then read and write outside its own storage, and Logp_LogPassing and Logp_LogEvent would see the wrong head cell.

I want the test to stop depending on the layout at all. It should get a real record from Trn_AllocRecord and free it with Trn_FreeRecord. Any hand-built struct that copies the new order would break again on the next change. The allocator already handles the alignment, the stored block pointer and the zero fill. A local struct whose destructor calls Trn_FreeRecord frees the record even when an ASSERT returns early. I also check that the allocation is not null before using it. Trn_AllocRecord(1, 0) gives two slots and no vehicles, which matches the old cells[2]. The Mem_Fill in the allocator stands in for the old zeroed static. The test then sets Number, DirX and DirY through the pointer and writes the head cell through Trn_Cells(t.rec), never through a member.

In the same change, the allocator has to place the slots before the aligned record and keep the block pointer just before the first slot. Trn_FreeRecord must find that pointer through Trn_Cells. The sub-step prefetch must walk backwards from the record over at most four lines of slots, plus the record's second line. The static_asserts have to keep the border-step fields within 128 bytes. Any other code that builds a TrainRec by hand, or assumes the slots follow it, still needs a look.

The test should pin down that the output is unchanged under the new layout. A passing in the flagged direction logs a line, the arrival event logs one, and the departure-type event also logs one even though the point lacks flag 4. The passing against the direction mask logs nothing, so the log has exactly three lines.